When a map's keys form a run of consecutive whole numbers, building its flat search index still copies every key, even though the dense run never reads those copies. That wastes time and memory on large maps. The index should skip them, and searches must stay correct afterwards, including after a later precision change.

Right now `CountSearch` walks the blocks once and pushes a key entry and a value pointer for each pair. Only after that does it call `CheckOrdered`. `MakeHash` then looks at the copied `index_.keys` to decide whether they form a dense run. If they do, it sets `dense` and `first` and returns before hashing. So a dense map pays for a full key array it never uses. I plan to move `CheckOrdered` to the front and always collect the value pointers. I will then test density straight from the blocks in a separate `DenseRun` that keeps the same 2^52 limits: the head key is a whole number, its magnitude is below the limit, and its magnitude plus `size_` is also below it. When the map is ordered and dense, I return before filling `keys`.

This has a knock-on effect. `OrderedHit` treats an empty `index_.keys` as "no index yet", so a dense map would rebuild on every search. It has to check `index_.values` instead. The awkward case is a precision change. It probably keeps the index but leaves the map unordered, so the halving search may run against an index whose `keys` is empty. That path still needs a look to make sure it gets its keys from somewhere valid. The test should settle a dense map, switch the precision to 3.0, and compare many searches against the plain arrays. It should then restore the original precision.